The checker can now open documents and guess a text file's encoding, but the JSON report never says what it decided. A script or editor that reads `--json` output cannot tell whether the input was handled as a text file or a document, or which encoding was detected. The report should state the input's format and, for text, its encoding.

Today `writeJson` passes only the `CheckResult` to `writeHead`. The head writes "level", "tables" and "bytes", and nothing about the input. The input read now returns an `OpenedInput` that may carry an `OpenedDocument` with a `format` and an `encoding`. That happens when `--encoding auto` is given or the bytes look like a package. The caller in the command holds a pointer to it, null when no document was opened. I want that information in the report. It is not really a property of the check result, so I pass the document pointer alongside the result instead of putting it into `CheckResult`. Keeping the pointer nullable means plain UTF-8 or cp932 input gives exactly the old output, with no "input" key.

When a document is present, I write an "input" object between "tables" and "bytes" with "format" set from `formatName`. I add "encoding" only when the format is `DocumentFormat::Text`, because an encoding means nothing for a docx or odt. Tests should cover three cases: no "input" key for ordinary input, format plus encoding for an auto-detected text file, and format without encoding for a docx. The callers of `writeJson` and its declaration need the new parameter. Any other callers still need a check.